Several spots in the kd-tree code break signatures and short statements across lines, or leave trailing comments unaligned, in ways that no longer match the project's formatter settings with their wider line limit. Running the formatter produces spurious churn. Bring this file and its neighbours into line with the formatter, with no change in behaviour.

In this file, the loop in d2_limit that walks the squared limit back up with nextafter has its body on a separate line. The parameters of the gather_rows template are also wrapped at a narrower width than the formatter now uses. Neither spot fits what the formatter produces, so every run of the formatter rewrites them. I want the file to match formatter output exactly. The fix is to apply the formatter rather than hand-edit a different style, because a hand-picked style would only drift again. The loop's header already fits on one line with its single-statement body, and the gather_rows parameters can be packed into two lines.

The same pass touches the other kd-tree and ICP sources and the header: signatures in visit_order, nearest_many, pairs_within, normals and from_bytes, the aligned member comments, and the chunked_sum call in Icp::correspond. Only whitespace and line breaks change, so tokens and semantics stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree afterwards.